The benchmark's main creates the bulk window with a raw new and frees it with a delete near the end. Any early return between those points leaks the window, and its teardown is skipped. The window's lifetime should be owned automatically, while keeping the current order of teardown.

Right now main allocates a kelvarin::bulk::BulkWindow with new, shows it, times the opening, prints the memory figures, and then deletes it just before kelvarin::platform::InstallDesktop(nullptr) and the final return. That only works if control always reaches the delete. Any early exit, or any future one, between the allocation and the end of main would leak the window. Its destructor would then never run.

I'm switching to std::make_unique, which means including <memory>. The obvious alternative is to rely on the unique_ptr going out of scope. I don't want that here, because the window has to be destroyed before InstallDesktop(nullptr) runs, and scope exit would destroy it after. So I keep an explicit window.reset() exactly where the delete sits now. Every call made through window-> stays the same. A check should confirm that the run still prints the same report line and exits with 0 when rows > 0, and 1 otherwise.